Invoice runs for a member selection can only be started from the application itself, not from the command line. Administrators want to run invoicing from the command-line tool, inside a transaction, with a dry-run option that only shows the result, so that recurring invoicing can be scripted and checked beforehand.

The command table in commands() lists each CLI verb with a Dutch description and a lambda that forwards the arguments and iniPathOption to a Run…Command function, as export and changes already do. I add an "invoice-run" entry in the same style, include the invoicing command-line header, and describe it as making nota's for a member selection in a transaction, with --dry-run only showing. The actual RunInvoiceRunCommand lives in the invoicing code and still needs writing.

That command needs pieces the GUI used to supply. It needs the start and enrolment dates the run stores under "Contributie" ("StartDatum", "InschrijfDatum"), falling back to 1 January of this year. It also needs a pre-run backup that works headless. BackupBeforeRun therefore closes the connection around the backup and reopens it. With no backup folder, a local database takes the next file name beside itself. Tests should pin down the fallback date, the reopen after backup, and that a dry run writes nothing.